The HTML exporter builds a colour-valued tag in two places, for font colour and for the page background. Each place repeats the same colour-to-text conversion and tag emission. Fold the duplication so both produce their output through one shared path. The emitted HTML must not change.

Today BeginColor and BeginBody each declare a seven-char buffer, call HtmlColorText on the colour, and pass the buffer to AttributeTag. The only difference is the tag name and attribute: "font"/"color" in one, "Body"/"BGCOLOR" in the other. I want one member that takes the tag name, attribute name and TColor and does the conversion and emission. The two public methods then become one-line forwards to it.

The view over the buffer keeps its length as sizeof text, so the emitted text should stay exactly as it is now. Because this is a new member, the class declaration in the header needs it added, probably as private. A quick test should pin the exact output of BeginColor and BeginBody for a known colour, including the case of "Body" and "BGCOLOR". That guards against any drift in the emitted bytes.